The folder chooser opens as a free-standing window, unrelated to the window the musician is working in, the way alert boxes are not. Asking for a second chooser while one is already open does nothing visible, so the open chooser can stay lost behind other windows. It should belong to the window that asked for it, and a repeated request should bring the open chooser back into view.

Today `chooseFolder` on the `Desktop` interface takes only a title, a start folder and the callback. `showAlert`, by contrast, takes an owner component. So the system implementation cannot tie the chooser to any window. When `choosing` is already set, it simply returns false and shows nothing, and a chooser buried behind other windows stays buried. I am giving `chooseFolder` a `const juce::Component& owner`, which matches `showAlert`, and updating the comment to say the chooser is a dialog of the window holding `owner`. The alternative would be a separate call to raise the chooser, but that would leave every caller to remember it. Keeping one entry point is simpler: a busy call brings the open chooser to the front and still returns false.

Every implementer has to take the new parameter: the system desktop, the recording fake that logs choosers, and the null desktop. All callers need to pass an owner as well, and I still need to check each call site. The OneFolderChooserAtATime test should pass an owner and keep checking that the first call returns true, the second returns false, and `dismissAll` frees the slot without calling the callback.